On a shared install, every user has to read the user profile file to log on. A save always rewrites that file with owner-only permissions, so after an administrator saves, other users are locked out. Those users then get the same "empty or cannot be read" refusal that a damaged file gives, which points them at the wrong fix. Saves should keep the file readable by the users who share the install. When the real cause is a permission denial, the start-up refusal should say so and tell the user to ask the administrator.

Today `ProfileFileStatus` opens the file with a `std::ifstream` to check that it can be read, and reports `Unusable` for any failure. It cannot tell a corrupt or empty file from one whose mode shuts this user out. Both save paths in `SaveUserProfiles` call `SaveGrid(path)`, and that defaults to mode 0600. So every save, direct or merged, leaves the file readable by its owner alone, even when the install is shared. The fix for the save is to pass `kv::SharedFileMode(path)`. That keeps the mode of the file being replaced. For a new file it gives 0660 where the folder is group-writable and 0600 otherwise. That way a mode an administrator deliberately widened or narrowed survives a save, and I am not forcing a wider mode of my own. The passwords in the file are salted hashes, so group read is acceptable.

For the status check I am switching to a plain `::open` with `O_RDONLY | O_CLOEXEC` so I can read `errno`. EACCES or EPERM maps to a new `Unreadable` state, and any other failure stays `Unusable`. The start-up switch needs a new case with its own message, and the header enum and comment need updating too. Tests should check three things. First, a save keeps an existing 0640 or 0660 mode. Second, a new file in a group-writable folder comes out 0660. Third, a 0000-mode file owned by someone else gives `Unreadable` while an empty file still gives `Unusable`. A root run would bypass the mode check, so that test probably needs to skip as root.